When an argument's conversion fails with a TypeError, the message gets the argument's name added to it. If the TypeError's own text can't be read (its __str__ raises), the caller gets that unrelated failure instead of the TypeError. A pending signal handler's exception raised during that read is also passed off as the text's failure. Each should reach the caller as what it is.

Today argument_error takes a non-handler TypeError, turns it into an object and calls str_of on it to build "argument 'name': …". str_of may run Python code and runs pending signal handlers first. Whatever it throws leaves argument_error in place of the TypeError, with nothing to mark a handler's exception as the handler's. I call check_signals before reading the text. A handler's exception then comes out through the module's own look at signals and is probably marked from_handler, so nothing rewrites it.

Then I catch a failing str_of. If replaceable says the failure is an ordinary exception, I return the original TypeError unwrapped, with its cause still attached to the object. Anything else, such as KeyboardInterrupt or SystemExit, is rethrown. I could fall back to a placeholder text, but the original TypeError says more than an invented message. To return it I need a way to rebuild a PyError from a held exception object, so fetch gains a sibling, PyError::of, which fetch now uses too.

Tests should cover three cases. A TypeError whose argument's __str__ raises ValueError should come out as that same TypeError. A __str__ raising KeyboardInterrupt should propagate unchanged. A pending signal whose handler raises should reach the caller as that handler's exception.